The simulate command still writes its SOR output by calling the file-saving code itself and printing the failure on its own. The other commands now load, save and report through a shared session. Simulate should save the same way, so that its errors are reported and its exit codes are set like every other command's.

Today RunSimulate builds a TraceSet from the simulated trace and creates a CSorFileRW image. It calls SaveTraceSet with that image, then on failure prints each message and the detail with the "lumetra-cli:" prefix and returns kExitFileError. That is a copy of what SaveForCommand did. The shared helpers now take a Session instead, so this copy would drift from them.

I plan to wrap the filled set in a Session of kind kFiles and call SaveOrExplain. It prints the messages and detail when nothing is written and returns the written paths. An empty result means the exit is kExitFileError. I use SaveOrExplain rather than SaveForCommand because simulate goes on to write the ground-truth JSON. It probably should not print the SOR paths to stdout or return early on success. The include of files/fileflow.h is replaced by cli/loadfile.h. I still need to check that Session has a constructor taking an existing set. A test should pin down that a SOR path that cannot be written still gives kExitFileError with the detail on stderr, and that a good run writes both files.